The same-pipe-twice scenario only checks that the program refuses an output naming its input pipe. It never checks how that decision is made. We want it to show the refusal comes from the name alone and that the output pipe is never opened.

Today same_pipe_twice starts the pipe peer in "write … two" mode, and that mode only creates the pipe with two instances. The scenario then checks the expected output: the first block, "Unable to open output file.", then the second block. Nothing stops the program from opening the output as a second client and comparing the handles. That passes too, so the comment's claim that "only the names can tell" is never enforced. The peer needs to offer a real second instance with an overlapped ConnectNamedPipe and report whether a client took it. In the scenario, I keep the peer's report shared pointer before moving the peer into awaited, and add a check_after.

Checking the report afterwards is better than failing inside the peer, because the feeder's normal result stays untouched. The check needs two expectations. "wrote " must appear, which proves the report was written at all. "a second client connected" must be absent, which shows the output pipe was never opened. The peer usage comment and the scenario comment also need rewording.